In the operation-kinds list, editing or deleting a kind ignores what other users did after the list was read. A save can overwrite another user's rename, and a delete can remove a kind someone else just changed. A save or delete over a row that has changed or gone should be refused. The user should be told, and the list should show the current data.

Right now TForm8::Button3Click calls dataset->deleteCurrent() after the yes/no prompt and then reopens the dataset. Nothing checks that the row is still the one the user saw, and changeCurrent passes only the text to Form9. I'll delete through a db::Command filtered on both id and xmin, with the row version read from the list's row_ver column. executeOne should raise db::RowChanged when no row matches. On that exception I reopen the list so it shows the kinds as they now are, then rethrow so the error message reaches the user. A bare deleteCurrent can't carry that condition, so I use the explicit command. The workers form gets the same treatment.

For saves, changeCurrent has to hand Form9 the kindId and rowVer, so its update can carry the same check. Form9 itself needs those members and the matching update logic. The list query probably has to select xmin as row_ver. Tests should cover a rename and a delete made by someone else, for both save and delete. In each case the stored value stays unchanged and the RowChanged text is shown as an error. A refused save also keeps the editor open with the user's text intact.